A playing demo can only be watched on screen today. There is no way to send it to real fixtures over DMX while it runs. I want a "Live Output" entry in the demo commands. It should ask which output to use and which universe to start at, then stream the demo to that output until the user switches it off. The entry should show a check mark while a feed is running. If the universes don't fit, or the output can't be opened, or it fails while sending, the user gets a message and the feed stops.

The demo commands in this file act on the active DocumentWindow and its DemoView, but nothing connects the player to a DMX output. The pieces exist elsewhere: mapUniverses, openDmxOutput, and a LiveFeed that samples the player at kDefaultFramesPerSecond. What's missing is a command to start and stop that feed, and somewhere to keep it. I'll make DocumentWindow own the feed through a unique_ptr via setLiveFeed and liveFeed. That way the feed dies with the window, and the command stays stateless apart from the last dialog choice. I keep that choice in last_ so the dialog reopens with the previous answers.

The command is checkable, and its checked state is simply whether the window holds a feed. The flow goes like this. The user is asked through a new askLiveOutput on the context, and Cancel does nothing. Otherwise any existing feed is dropped first. An empty target means Off, which returns true. A failure in universe mapping or in opening the output shows its error key and returns false, leaving no feed. The one subtle case is LiveFeed::failed. Destroying the feed inside its own signal would delete the emitter mid-call. So the handler shows the message and then queues the reset on the window with Qt::QueuedConnection.

The registry needs the new entry, and the main window needs a replaceable askLiveOutput hook so tests can skip the dialog. The test should send to a local sACN receiver at universe 7 and expect the sample's two ports to arrive as universes 7 and 8. It should show that a start of 63999 is refused with exactly one message and no feed. Finally it should check that an empty choice clears the feed and unchecks the action.